On a loaded machine, one slow board answer makes the program report the board as silent ("No reply received to 'exec by id' request."), even though the board is fine and the next read succeeds. That false alarm should stop. The program should be told the board is silent only while a request is still unanswered or has waited too long. Reads that merely gave up should not count.

Today `silentLocked` counts the board as silent when `unanswered_` is set, when `gaveUp_` is set, or when a call has been in flight for `kSilentAfter` or longer. `buskern_opcua_run_iterate` asks `silent()` and returns `kBoardSilent` when it is true. The trouble is `gaveUp_`: it stays set from the moment one read gives up until the board next answers. So a single late reply under load shows up to the program as a dead board. Deleting `gaveUp_` from `silentLocked` is not the fix, because `silent()` is documented as including given-up reads and other callers probably rely on that.

So I'll split the condition. A new `unansweredLocked` holds the unanswered-or-overdue part, and `silentLocked` becomes `gaveUp_ || unansweredLocked(now)`, which means the same as before. A public `unanswered()` takes the mutex and evaluates the check at `Clock::now()`. The iterate path switches to `unanswered()`, and the `kBoardSilent` comment has to follow. A test should check three things. After a read gives up and the board later answers, `silent()` is true in between but `unanswered()` is not. A call in flight exactly `kSilentAfter` long counts for both. With no call in flight, nothing unanswered and no read given up, both are false.